Playlists written as UTF-8 can contain bytes that other readers reject. When a title or path holds an unpaired UTF-16 surrogate, the writer emits that surrogate's three-byte form, which is not valid UTF-8. The playlist writer should produce text that any UTF-8 reader accepts, replacing what cannot be encoded. Files written earlier must still read back.

Today `EncodeUtf8` in the playlist text codec joins surrogate pairs. It then encodes whatever code point is left and only replaces values above U+10FFFF. A lone surrogate therefore goes out as its ED-prefixed three-byte sequence. That round-trips inside our own reader but is malformed for everyone else. A separate helper, `Utf8FromWide`, already replaces surrogates with U+FFFD, and there are several ad-hoc case-insensitive compares scattered around. Rather than patch one more copy, I'm moving the codec into a shared `base/text_codec.h` and making the encoder also map any leftover surrogate to U+FFFD. The comment can say why: pairs were already joined, so whatever remains is unpaired. I'm keeping the decoder lenient, so it still accepts the three-byte surrogate form and old files still load. The duplicate helpers get folded into the shared `EqualNoCase` and `EndsWithNoCase`, which means their callers and include paths must change too.

In the round-trip test for playlist titles, the expected title now has to reflect that replacement. I'll add a small helper that walks the display title. Where `wchar_t` is two bytes, it skips valid high/low pairs. Every other surrogate, including any surrogate in a four-byte `wchar_t` build, becomes U+FFFD. That keeps the expectation identical in both builds. The test should pin down that a lone high surrogate, a lone low surrogate, and a reversed pair each read back as U+FFFD, while a real pair survives intact.